The console status the service reports is too coarse and sometimes wrong. When an upload or other job takes the serial line, the console shows as disconnected even though the service still holds the device. "Open" says nothing about whether the console is actually talking back, and the version shown may be left over from an earlier connection. Operators need to see whether the line is up, since when, whether the console has answered since the line last opened, and whether the displayed version is current. That lets them tell a dead cable from a silent console.

Right now `ConsoleLink::isOpen` just forwards `m_reader.isOpen()`, and `consoleChanged` carries a hard-coded true or false at each call site. `open()` and the `SoftwareVersion` handler both say true. `lineLost` says false. `runJob` also says false when a job takes the line, with a comment that judged dives wait for it. In `jobFinished`, a failed version write closes the reader and emits false straight away, before `tryReopen` has had a chance. So the reported state describes who is reading the device, not whether the service holds it. Nothing records when that state changed or whether the console has said anything at all.

I'll keep the state in the link itself. `m_lineUp` is set through a single `setLineUp` helper. It records `m_since` only on a real transition, and on going down it clears `m_answering` and `m_versionCurrent`. `open()` resets both flags and brings the line up before requesting the version. The version reply then marks the version current and the console answering. A dive that passed its checks also counts as hearing the console. Dives arrive often, so `heardConsole` emits only on the first one after an opening, not on every frame. `isOpen()` returns `m_lineUp`, and I'll add accessors for `since`, `answering` and `versionCurrent` in the header. The alternative is to keep asking the reader, but that can't say "held by a job" and can't carry a timestamp.

`runJob` should stop reporting the line as down, because the job holds the device and reports its own progress. When the job finishes and the reader is open, I'll call `setLineUp(true)` again, since a job may have opened the line itself. If the version write throws, I'll close the reader but say nothing yet. I'll let `tryReopen` try first, and only if the reader is still closed and we are not closing will I mark the line down, emit false and start the reopen timer. Starting the timer during a shutdown makes no sense, so the `m_closing` guard belongs there too. `lineLost` goes through `setLineUp(false)` so `since` moves. I still need to check that `tryReopen`'s success path ends up in `open()` or otherwise raises the line. The status consumers, probably the health check and the API, should read the new fields.

Tests should pin down several things. `isOpen` stays true across a whole job. `since` changes only on real transitions. After `open()`, `answering` and `versionCurrent` are false until a version or a good dive arrives. A second good dive emits no extra signal. Losing the line clears both flags. A failed write after a job, followed by an unsuccessful reopen, leaves the line down with the timer running, except while closing.